The parallel sorts are not yet registered. When they run, the display freezes and ignores keys until the last thread finishes. Worker threads touch the surface, and the main thread only waits on events. Worker threads must not block on a busy main thread, and the user interface has to stay responsive during parallel runs, like it does during serial ones.

Today the base Host's run_on_main_thread just calls f() in place, whatever thread it is on. QtHost overrides it with a BlockingQueuedConnection invoke. After dispatch, run_algorithm spins on wait_for_event while processing_active is set for the start-thread entries. Once the main thread itself waits on worker threads inside the procedure, a blocking queued invoke cannot be served, because the main thread is not in the Qt event loop. So I route the base version through post_to_main_thread_and_wait from main_thread.h. It runs f at once when called on the main thread. Otherwise it queues f, and the main thread drains that queue while it waits. Then QtHost no longer needs its own override.

The waiting main thread also needs to pump events. I add process_events_while_waiting. Its default simply calls process_events. QtHost will override it with an unthrottled pump that also repaints a due frame, because the waiter already paces its calls.

Other places have to change too. run_algorithm must call mark_main_thread and drop the post-dispatch spin loop. draw_column_full must treat worker threads differently: they sleep while paused and paint only when painting is deferred. The new parallel registrations also need adding.

Tests should check three things. A worker's call to run_on_main_thread must complete while the main thread waits. A call from the main thread must run inline without deadlock. Pausing must hold the workers until break_off is set.